The frame coder can now decide that a complete 16x16 area is better coded as one scaled block: the area is reduced to 8x8, coded once and enlarged back. The plane writer, however, only knows how to write individual 8x8 blocks, so it cannot put such areas into the stream or into the reconstruction. Scaled areas need to be written with their sub-type and the data of the reduced block. The reconstruction must match what a decoder will rebuild, so that the bit savings of the second-level allocation actually reach the output.

Right now CodePlane walks every row and every column and calls CodeBlock for each 8x8 record. CodeBlock pushes the block type and the bundle values for that type (fill colour, pattern colours and bitmaps, raw pixels, run stretches, intra coefficients and so on), writes the raw fields, and stores the 8x8 reconstruction. A record whose final_type is BT_SCALED has no meaning there. CodeBlock would treat it as an unknown type, and the 16x16 area would come out wrong in both the stream and recon.

In a scaled area the four records share one decision. I take the coding parameter from the top-left record's final_param, and the sub-type, meaning which 8x8 coding the reduced block uses, from the final_type of its right neighbour. The area merge is meant to leave things that way, and I need to confirm that MergeAreas writes the records in exactly this form, with all four marked BT_SCALED apart from that sub-type slot. In each row of the pair I push one BT_SCALED into the block-type bundle per area and skip the next column. Only the even row codes the data. The odd row just repeats the type, so a decoder can keep its per-row block-type stream in step without a second copy of the payload.

The reduced block is built with ReduceArea from the source at the area's pixel origin. Its coding is the same as the 8x8 coding for fill, pattern, raw, run and intra, with the sub-type pushed into BUNDLE_SUB_TYPES first. I do not want a second copy of the pattern colour ordering, in which the colour covering more than half the block goes first and the low one wins a tie, or of the run stretch and tail logic. So I pull the pattern and run bodies out of CodeBlock into shared helpers that take the pixels or source and push into the row. CodeBlock then calls the same helpers, and its output stays byte for byte as before. Intra in the scaled path quantizes with the same true flag that AnalyseArea uses, writes coefficients, puts the 4-bit quantizer and reconstructs at stride 8. That keeps encoder and analyser consistent. An unexpected sub-type zeroes the block instead of leaving garbage.

The reconstruction is EnlargeArea of the coded 8x8, written as 16 rows at p.width pitch from the even row. The odd row then does not touch recon for those columns, which is correct because the area is already complete. Inter and skip sub-types make no sense for a reduced block, and AnalyseArea never offers them. They fall to the default.

Edge cases: leftover columns and rows beyond complete areas are never scaled, since MergeAreas only builds areas for area_cols and area_rows. Reading the c + 1 record is therefore in bounds. A static delta area yields no area points, so it keeps its four blocks. The raw-bit buffer is sized per column at 512 bytes plus 64, and a scaled area writes less than two blocks' worth, so that sizing still holds.

Tests should check that a flat key frame on a 40x40 plane becomes four scaled fills and that the static delta frame leaves skips. Ideally a decode round trip should also show the encoder's recon equal to the decoder's output for each sub-type, and a block-type bundle count should show one symbol per area in each of the two rows.